The catalogue benchmark times filtering, searching, recounting, saving after a rating and selecting a film, but only on the bare data layer. It says nothing about what a user actually waits for in the main window. There, the same steps also rebuild tiles, update language texts, save and recount after a rating, and sync stars, tile outlines and the cover on a click. The benchmark should also time those steps through a real main window on the same large catalogue. Each window figure should sit beside the existing baseline, so slowness in the window layer becomes visible.

Right now the benchmark builds a full catalogue in a FlexGrid called master. It reports five figures against baselines: filter and search against copyBaseline and lowerBaseline, recount against passBaseline, save against writeBaseline, and select against drawBaseline. Each one measures the core operation on its own. But the window's handlers, Lista_Categorias_Click, Image_Lupa_Click, Preenche_Lista_Categorias, Classificar_Filme and the list's Click, do much more work than that. None of that extra work is measured, so a regression in tile rebuilding or selection sync would go unnoticed.

I want to drive a real Form_Principal without changing how it is built. That means giving it a real program folder. I'll use a QTemporaryDir with Options, Languages and Data subfolders. English.lng gets copied in from the source tree using QUORLEN_SOURCE_DIR, so the build probably needs to define that; I still need to check. Properties.ini gets a minimal Preferences section naming English. The master grid is saved as Data/Library.ini. Module_Geral::Pasta_Programa and Caminho_Preferencias then point at that folder. This seems better than mocking the window's dependencies, because the point is to time the real path, including file reads and language texts.

Covers need care. If every film shared one cover file, the selection timing might just hit a cached draw and look better than it really is. So I'll alternate rows between the existing cover file and a second, different JPEG. Consecutive selections then always change the image. The second image has to be written before saving the library, because the window loads it. The window must not quit the app or block on dialogs. I'll set Terminar_Ao_Fechar to false and make Mostrar_Mensagem_Janela a no-op, then show the window at a fixed size and run processEvents so layout is done before timing.

For each measurement I'll reuse medianMs and report with the matching existing baseline, so each window figure reads as overhead on the core operation. Filter uses category row 9 (Drama); search sets "Night" in Text_Pesquisa. Before saving, I'll reset the category to row 1 so the full list is shown, and select a middle row. Each iteration rates that film with a changing value, via the existing rating counter. For selection, I'll start 20 rows from the end and move one row down on each iteration, emitting list.Click. That only stays in bounds if medianMs runs no more than 20 iterations. I still need to check the iteration count there, and if it is higher, wrap the row.

Several things need checking elsewhere. The handlers and the grid accessors (dados()) must be reachable from outside the window. Pasta_Programa must return an assignable reference. The benchmark target also has to link against the main-window library. The exit code stays tied to the earlier checks. What the run itself should pin down is simple: the window must come up on this temporary folder without dialogs, and every window figure must be reported alongside its baseline.